Pressing Escape in the non-modal auto-adaptation window closes or rejects it, and several other windows behave the same way. Because these are working windows, not throwaway prompts, Escape should leave them open. The fix should make this consistent across the application's dialogs.

TFormAutoAdaptacja is a QDialog. It sets itself up through SetUpFrame, is made non-modal, and is given window flags that include Qt::WindowStaysOnTopHint. QDialog's default key handling turns Escape into reject(), so one stray keypress dismisses a window the user is actively working in. The same applies to the about box, the message boxes, the update forms and the search forms. TFormAutoSearch had its own workaround: it overrode reject() to call close(). That sends Escape down the normal close path, so the window still goes away.

I want a single shared helper in the controls area, next to LeaveEnterToDefaultButton, that makes a dialog ignore Escape. Each dialog's constructor then calls it once, instead of every form overriding reject() or keyPressEvent. Once the helper exists, the TFormAutoSearch override is redundant and can go. I still need to check that closeEvent still runs FormClose when the window is closed from the title bar, and whether anything calls reject() directly. A test should send an Escape key press to the dialog and confirm it stays visible. It should also confirm that the close button still closes the dialog.